A character beyond U+FFFF, such as an emoji, does not survive a round trip through our JSON files. Suppose a user puts one in a preset description or a preset file name. When the file is read back, the text holds two broken characters in place of the original one. The description then shows garbage. A preset whose name contains such a character can no longer find its description, because the key no longer matches. Saving the same text again also rewrites the file even though nothing changed. Reading should give back exactly the characters that were written, in both keys and values.

`prescanJson` checks bracket nesting, depth, and truncation, and then hands the text unchanged to `juce::JSON::parse`. The framework's writer encodes a character above U+FFFF as two `\uXXXX` escapes, a high surrogate (D800–DBFF) followed by a low one (DC00–DFFF). Its parser reads each escape as a character of its own and does not combine the pair. So the round trip of our own files is broken. Keys are affected as well as values, which is why a file name containing an emoji loses its description.

I cannot change the framework parser. The least invasive option is to rewrite the text before parsing: wherever a valid high/low escape pair appears, replace it with the actual character. Everything else goes through untouched, including lone surrogates and other escapes such as `\u00e9`, `\n` and `\"`, so the parser treats them exactly as it does today. Escapes are pure ASCII, so I can walk the UTF-8 bytes directly and emit the four-byte UTF-8 sequence myself. If the text contains no `\u` at all, I return it unchanged, so the common case costs nothing.

The main trap is an escaped backslash. In `\\ud83c` the `u` is literal text and not an escape. So whenever I see a backslash, I copy it together with the character after it as one unit. That way I never start reading an escape in the middle of one. I only combine when the whole twelve-byte window `\uHHHH\uHHHH` fits inside the buffer, when both quads are valid hex (either case), and when the values fall in the right surrogate ranges. A backslash at the very end is copied as it is. The bracket scan runs before this step and does not need to change. The header comment for `prescanJson` should say that pairs are joined before the text is parsed.

Tests should cover these cases:
- one pair, with upper and lower case hex;
- pairs next to each other;
- a raw four-byte character, which must stay unchanged;
- a basic-plane escape;
- an escaped backslash followed by `u`;
- the ordinary escapes.

An end-to-end test should also take an object written by `juce::JSON::toString` with an emoji in both the key and the value, and read it back to exactly the same strings. On the description side, the length limit should count characters and not bytes, including four-byte ones. Saving text that was just read back should not rewrite the file.